The PPN "Pemeriksaan" check must only send the user down a road the program actually takes. Take a journal an earlier version saved that reduced PPN Keluaran after a month ended but that no month counts as paid. If it pays the PPN together with a bank fee, the check still says "Edit Jurnal", and "Edit Jurnal" refuses such a journal, so the user is stuck. For that case the check should instead say "Hapus Jurnal", then enter the payment again as its own journal. The other cases should be right too. A journal whose lines net to a cash payment is kept through "Edit Jurnal", with the chooser proposing the oldest ended month still owing. One paid partly from an advance can only be deleted. A voucher's journal can be neither edited nor deleted.

Today the road the check names for an uncounted journal comes in two forms only. One is "Edit Jurnal … nyatakan masanya", which also offers "Hapus Jurnal" if the journal is no payment. The other says "Edit Jurnal" will not take it and only "Hapus Jurnal" does. A journal of D 02.1201 2,200, D 06.1101 10 / K 01.1102 2,210 gets the first text, as the old expectation in the hand-payment test shows. Yet a correction saved through "Edit Jurnal" refuses a payment beside a fee. So the check points at a door that is shut. I want a third road for that shape, and the check has to pick it from the same reading of the journal that the correction uses.

The third road's text tells the user three things: delete the journal, record the PPN payment again as a journal of PPN Keluaran or utang PPN against cash or bank alone, and book the fee or other lines in another journal. The refusal from "Edit Jurnal" should name what it found, for example "membayar PPN 2,200.00 dari 01.1102 Kas Kecil bersama baris lain (06.1101 …". That way the check and the refusal agree. After the user deletes the journal and enters it again as the bare payment with the same nomor through saveJournalReentry, it must be kept as April's payment in ppn_bayar.

Both this road and the Edit road depend on knowing which accounts hold money. In the test I mark that through the chart's grup3, setting 'KAS DAN BANK' on 01.1101 and passing it for Kas Kecil 01.1102. The reading of a cash account probably follows that group, so the fixture has to carry it. addAccount gets the extra arguments for this.

The existing cases need new shapes. A plain K Kas Kecil 2,200 journal is probably now read as a payment and would never sit uncounted, so it can't exercise the check. Instead I use a journal typed too high from Kas Kecil and put right by a line back: K 2,300 with D 100, or K 1,300 with D 100. Its lines net to a cash payment, which is a shape no month reads as paid. "Edit Jurnal" should keep it as April's, and the chooser proposes April as the oldest ended month still owing. The advance case becomes a mixed one, 1,200 from Kas Kecil and 1,000 from Uang Muka Pembelian, which is still no payment and only deletable. The voucher case keeps the netting shape with kind "kas" and no status. journalPermission there is checked with c.paid rather than a fixed 2,200. Because of all this the case struct carries the paid amount plus a vector of other lines instead of a single credited line.

The edge cases to keep apart are these. Netting lines on the same cash account count as a payment. A fee line beside cash makes a split. Any non-cash credit such as an advance means delete only. A voucher's journal is open to neither. What April owes stays as the check names it: the payable worked out now when April is not settled, and when it is settled, what "Setor PPN" booked less what was paid. A partly paid April leaves 1,200 in both.

The test should pin the exact check text for each road and show the road is taken. For Edit, the correction is not refused and ppn_bayar.bulan is 4. For Split, the correction's refusal starts with the named split, and the re-entry is accepted and kept for month 4. For Delete and None the current behaviour stays. I also print the check text on failure so a mismatch reads quickly. The hand-payment test's expected text and the sample-month test's journal shape need the same updates.